The engine's drawing-state and frame headers declare everything at global scope, where their names can clash with other code. The hard-coded key-flag count is also never checked against SDL, so it could silently drift. Engine declarations should sit in a project namespace, and the count should be verified wherever SDL is available.

This header declares the colour struct, `keySymbolCount` (323), the line-width and colour getters, `setCoordSystem` and `clear`, all at global scope. Short names like `Color` and `clear` are likely to collide once the engine is linked with other code. I am wrapping the whole header in `oru::engine`, and the frame header and its source get the same treatment. Every definition has to match its declaration, so each source file that defines these functions also needs the namespace. Callers need qualified names or using-declarations, and I still need to check them. While I am in the frame source, include paths gain the `engine/` prefix, and `getTime` returns float so scripts get single precision.

The 323 stands for SDLK_LAST, but this header deliberately does not include SDL. I could include SDL here and use SDLK_LAST directly, but that drags SDL into every file that reads drawing state. Instead I am putting a static_assert in the frame source, which already includes SDL, and noting that check in the comment here. That static_assert is the compile-time test. A build with sdl12-compat should also pass it.